Several server tests about two terminals contending for one NF-e draft decide that "the other side is waiting" by searching the monitoring tables for a running statement whose SQL text contains NFE_ENVIO_EM_CURSO and WITH LOCK. That is not proof of a wait. A statement can be running without being blocked. A wait can also happen inside a procedure or trigger, or through an update, where that text never appears. The instalments fixture also accepts any other attachment, not the process under test. The tests should confirm that the specific second process is really blocked on a row of that table before the first side is released.

Two places in this test file decide that the second program is blocked. In ServidorSegundaEdicaoEsperaAPrimeira, the check calls EsperaNaTrava::Esperar for the process b->pid() and requires the statement text to contain both NFE_ENVIO_EM_CURSO and WITH LOCK. The fixture helper outroEsperaAVez in MesmaTravaNFeParcelas is looser. It polls up to 3000 times, 20 ms apart, through the fixture's own valorInteiro. It counts state-1 statements of any attachment other than the current connection whose text contains the same two strings. Neither check asks whether the statement is actually waiting. Each only asks whether something matching a text pattern is running. The second one is not even tied to the process the test just started.

That produces both false positives and false negatives. If the statement is caught mid-execution before it meets the held row, the test calls continuar too early and no longer exercises the contention it claims to. If the lock is taken inside a procedure or trigger, or by an UPDATE rather than SELECT ... WITH LOCK, the text never matches and the wait times out. In the instalments test, any stray attachment with similar text would also satisfy the check.

The support header now has a check based on what the engine records. TabelasEsperadas reads MON$RECORD_WAITS from MON$RECORD_STATS, joined through MON$TABLE_STATS, for the side's running statements and for their MON$CALL_STACK entries. It opens a fresh read-only transaction on each read, because the monitoring tables are a snapshot. I will move both places onto EsperaNaTrava::EsperarNaLinha with DoProcesso(pid) and the table NFE_ENVIO_EM_CURSO, which is what the other suites switching over pass for their tables. The SQL-text form would keep the same blind spots however it is tuned. I have not confirmed EsperarNaLinha's deadline. It has to be at least as generous as the old polling loop, because the other side is started with EsperaNaTrava::Longa so it does not give up on a loaded machine. That still needs a look.

To do this, outroEsperaAVez has to know which process to watch. It becomes static and takes the ConnectionParams and the pid, and it opens its own monitor connection instead of querying through the fixture's connection. Both call sites in ServidorParcelasGeradasDuranteUmItem need updating. In the item-first branch the waiter is b, the receivables program. In the instalments-first branch the waiter is a, the item program. Passing the wrong pid would watch the side that holds the lock, not the one that waits, so each call has to pass the blocked program.

The tests should still assert the same outcomes after continuar: for example, A's output ITENS 2 25.00 in the second-edition test, and the existing expectations on saidaA and saidaB. The new assertion should hold only when the named process has really recorded a record wait on NFE_ENVIO_EM_CURSO. That is what makes the ordering these tests rely on trustworthy.